The present log keeps only the first 8192 frames of a measurement run. Any frames after that are dropped without a word, so the replay tool's report looks complete when it is not. The report should say when the log filled up and how many frames were left out, so that fitted figures are not mistaken for a whole run.

The replay tool prints the run summary: ticks per second, restarts, locks taken and dropped. It then fits a frame rate against the handheld's. The present log stops filling at present_log_capacity, so a long run gives a fit that covers only its first frames, and nothing in the output shows this. The log now counts frames past capacity in an unrecorded field. The file format carries it as a named summary figure, and the reader rejects values above UINT32_MAX.

In the tool, I print a line only when summary.unrecorded is nonzero, so short runs keep their usual output. The line states the capacity and how many frames came after it. That needs present_log_capacity, which probably comes in through the pacing headers, but I'm also adding hw/timing.h here. Which header supplies what still needs a look. A test should check that a log written with a nonzero unrecorded count reads back with the same count, and that a zero count gives no extra line.